The fuzz harness covers solving, parsing, statements and the store, but nothing drives importing exercise files or merging another store. The reader has just been tightened: titles with control characters, statements with a zero byte, and objectives with A and B both 0 are now refused. Nothing checks across arbitrary input that whatever is accepted is an exercise the dialog could have made. I want a fuzz target, selectable by name like the others, that feeds arbitrary exercise files or stores through import and merge. It should check that refusals are whole and name the file, and that merging is consistent and repeatable.

The harness already picks an entry by name in `EntryNamed`, with `StoreEntry` as the nearest model, so I add one more. I let a single input reach both kinds of source. The first byte's low bit chooses between an exercise file (`in.quorvel`) and a store to merge (`in.exc`), and the rest of the input becomes the file's contents. The store case has no statement folder beside it. I rebuild a scratch folder under `ScratchFolder()` on every run so earlier runs leave nothing behind. Both kinds go through `ReadExerciseSources`, the path the program itself uses.

On refusal, I check that nothing half-read leaks out: `files` must be empty, and the message must contain `DisplayFileName(source)`. On acceptance, every exercise must be one the dialog could have produced. That means a non-empty title no longer than `MaxTitleLength` that `TitleShown` leaves unchanged, a statement with no NUL and no longer than `MaxStatementLength`, at most `MaxConstraints` constraints, and coefficients that pass `IsTypedNumberInRange` and are not both zero. These mirror the reader checks added alongside. The fuzzer is how I gain confidence that those checks, and the store path in `ReadStoreExercises`, leave no gap.

I check constraints the strict way. Each one is replayed through `StoreTypedConstraint` into a fresh `ProblemState` and must be `Appended`. `FormatConstraint` of the stored constraint must then give back the exact text, so imported constraint text is already in canonical form. For the file format itself I check a round trip. `ExerciseFileText` read back with `ReadExerciseFileText` must encode to the same record through `RecordOf`/`EncodeExerciseRecord` and keep the same statement.

For merging, I start from a store holding one known record with code 1, so that code clashes get exercised. After `MergeExercises` succeeds, the following must hold:
- The store holds 1 plus the number added.
- Added plus already-there covers every file.
- Every record code is distinct.
- `MergeSummaryText` contains no control characters below 0x20 other than CR and LF, since titles flow into it.

Then I merge the same files again. That must add nothing and leave the store file byte-for-byte unchanged, which pins idempotence.

Statements are the costly part, so I limit them. I look up an added exercise's statement file only when its title is unique among the inputs, because `find_if` would otherwise match the wrong file. I also stop after four per run. The only firm claim is that an exercise with an empty statement has no statement file written for it. I do not assert the opposite direction here: a bare store has no statement folder, so its exercises legitimately arrive without statements.

Beyond registering the name, the harness needs `exercisefile.h`, `constraintgate.h`, `<filesystem>` and `<set>`. Seed inputs for the new target probably help, so the corpus setup still needs a look. The reader-side refusals get their own rows in the exchange unit tests so that each reason text is pinned. This target's job is broader: anything accepted is sane, and merging it twice is harmless.